The live-host benchmarks only measure steady playing: a rig opens the instrument, holds 16 notes past their attacks, and then times blocks. Nothing measures the moment a player actually notices, which is the first chord struck right after the editor tool starts a fresh instance. That first block may be slow because memory is touched for the first time. I want a benchmark that reports how long that first chord's block takes, and how many page faults it causes, next to the same chord played again later. This lets a first-chord stall be seen and tracked.

Today LIVE_RIG::Open does three things in one call. It opens, configures and initializes the host at RATE with a 4096-frame maximum. It creates the CLiveHost. Then it posts 16 note-ons and runs 200 blocks so the attacks are over. Every benchmark built on it therefore begins with voices already sounding and their memory already in use. The case I care about, a new instance getting its first chord, cannot be reached through the rig. The chord posting is also buried inside Open.

I'll split Open into two parts. Start will do just the setup, as the editor tool does at launch. Open will call Start and then add the held chord and the 200 blocks, so the existing benchmarks behave exactly as before. Note-on and note-off both need the same loop over VOICES, so I'll pull it into a Chord(status) helper. It posts notes 36 + 3k at velocity 100, and Open uses it with 0x90. I considered a separate rig type for the new benchmark, but it would copy the host setup and drift apart from the original. Splitting the one rig is simpler.

Wall-clock time on a single block is noisy. A page fault on first touch is also only a cost, not a measurement of its own. So the timed block will record two numbers: the thread's CPU time through the existing ThreadCpuNs, and the change in ru_minflt from getrusage(RUSAGE_THREAD) before and after Block(). Both are per-thread, so other threads in the process do not count. This needs sys/resource.h. RUSAGE_THREAD is probably Linux-specific, so whether this builds on other platforms still needs a look.

The benchmark itself works like this for each iteration:
- Build a fresh rig and call Start; if it fails, report through SkipWithError.
- Run 20 silent blocks so that setup work and the first empty blocks are not counted.
- Post the chord and time that one block.
- Run 100 more blocks, post note-offs, and run 2000 blocks to get past every release.
- Post the same chord again and time it.

The untimed stretches go inside PauseTiming/ResumeTiming, but the rig is destroyed at the end of each iteration while timing runs, so the reported per-iteration time is the two timed blocks plus the rig's teardown. The comparison between the two timed blocks is the real signal: if the first chord's fault count is well above the second's, memory is being mapped in on the audio path. I'll run 9 iterations and report the median of each series as counters: first_ms, first_faults, again_ms and again_faults. A median of 9 ignores the odd iteration where the scheduler or another process gets in the way.

A few edge cases need care. The median lambda takes its vector by value so it can sort it. It returns 0.0 for an empty vector, which happens if the very first iteration skips with an error before pushing anything. It also needs to handle both double and long, so it casts its result to double. Each iteration builds a new rig, so no state carries over from one iteration's "again" chord to the next iteration's "first" chord. That independence is what makes "first" really mean first after start. The block that takes the chord is the one right after PostMidi, which is stamped with the rig's current `now`, so the chord lands in the timed block and not a later one.

Nothing outside this benchmark file needs to change for this. The benchmark should pin down two things: the first-chord block and its fault count, and the gap between the first chord and the repeated one. That gap should shrink toward zero once the first-touch cost is removed from the audio path.